In the register window a teacher can set a child's race length and practice mode, but not the compensatory aids from her personalised learning plan. These are voice, meaning speech synthesis, and high-contrast colours. There is no way to switch them on for a child, keep them in the register, or see at a glance who has them. The wanted outcome has two parts. The settings area should offer Voce and Contrasto alongside Allenamento, saved at once like the others. The class table should mark a child with her aids, for example "Ugo (voce, contrasto)". These aids should not make her race "su misura", so it still counts for the record.

Today the settings row in `buildSettings` holds a length spin box and a practice check box. Both are wired to `storeSettings`, which builds a `registro::Adaptation` from the two values and hands it to `m_source->setRace`. `showChild` loads those two widgets from `c.settings` behind signal blockers, so loading does not write back. It then enables or disables both, with the `m_unsettable` tooltip when the register cannot be written. `nameCell` appends "(su misura)" whenever `settings.standard()` is false. The adaptation apparently now carries `voice` and `contrast` flags. The test expects `aids.standard() && aids.voice && aids.contrast`, so those flags exist and do not affect `standard()`. The window just has no way to reach them.

The need is plain: the aids exist in the data but cannot be edited or seen. I add two check boxes, `m_voice` and `m_contrast`, with mnemonics &Voce and Con&trasto. These must not clash with A&llenamento or the length label, which still needs checking. I give them object names `voce` and `contrasto` to match `allenamento`. I also add `voiceBox()` and `contrastBox()` accessors in the header so tests can reach them. They go in row 0 after practice. The stretch column moves from 3 to 5, and the explanatory label now spans six columns instead of four. The label text gains a sentence saying the aids are compensatory and the race still counts for the record. That matters because the existing text says a custom race does not.

For the wiring, I turn the single `toggled` connect into a loop over the three boxes. In `showChild` I widen the signal blockers to the two new boxes. Otherwise setting their checked state while switching children would fire `storeSettings` and write one child's values onto another. The enable loop currently uses a braced list with two static casts. With four widgets, an explicit `std::initializer_list<QWidget *>` reads better than casting each one. `storeSettings` builds `Adaptation` with all four fields, in the order length, practice, voice, contrast. That order must match the struct's aggregate order, which I should confirm.

For display, I could put the aids into the "su misura" label, but that would be wrong. The aids leave the race standard, and the teacher should see the difference. So `nameCell` collects marks. It adds "su misura" only when the settings are not standard, then appends whatever `c.settings.aids()` returns, and joins them with ", " inside one pair of parentheses. A child with no marks shows just the name. A child with both kinds shows something like "Name (su misura, voce, contrasto)". This assumes `aids()` returns the lower-case comma-joined words, as the expected "Ugo (voce, contrasto)" implies. I should check its exact output.

Edge cases: when no child is selected, the boxes stay disabled with no tooltip, the same as the length box. When the register is read-only, all four are disabled and carry the reason. If `setRace` fails, the existing problem message covers the aids too. Its text speaks of "gara su misura", which is slightly loose for aids, but acceptable for now. The child report gains its own note for the aids elsewhere.

The test should tick both boxes and reopen the register read-only. It should confirm the adaptation is still standard with both flags set. Then it should open a fresh window, choose the child, and check both the table text "Ugo (voce, contrasto)" and that both boxes come back checked.